Two interaction screens treat the button sprite wrongly. In the race, the button that appears beside the zone when an approach ends or a marker stops sits at a fixed distance: half of a 90-wide button, whatever the width of the button actually shown. The left and right buttons should sit flush against the zone, offset by half their own width. The timing gauge refuses to open in a room without the button sprite. Yet its bar and OK keys need no sprite, so it should still play and give a finger an OK button to touch.

The race places its interaction button beside the zone once the approach reaches 80 (animation 28, left of the zone) or the left marker stops inside it (animation 34, right of the zone). The current tests expect 297 − 45 and 503 + 45. That is half of 90, the size every frame but the touch frame 109 of the test button sprite has. With every frame but 109 the same size, any width lookup outside frame 109 gives the right answer. So the tests cannot tell whether the placement reads the width of the animation really being shown or of some other one. The code probably takes the width from the wrong animation or frame. The fix is to use half the width of the button's own animation: the left button ends at the zone's left edge and the right one starts at its right edge.

To make the tests able to catch this, I give the side buttons distinct widths in the test sprite. Frames of animation 28 become 40 wide and frames of animation 34 become 60 wide. Frame 109 stays the 100 × 100 touch size and the rest stay 90 × 90. The expectations become 297 − 20 and 503 + 30, and the vertical expectation stays 200 + 30, the middle of the zone. I could instead pin the offset to a constant per side. But the sprite is what decides how the button looks, so reading its actual frame box is the honest measure.

The gauge's set-up currently fails with a "no gauge" message when either the focus character or the button sprite is missing. The focus character is genuinely needed, because the character takes aim. The sprite is not needed: the bar is drawn with lines and rectangles, and the OK keys work without any frame. So only the missing focus character should refuse. The paint path and the touch area must then cope with a null sprite. The paint should skip the button frames instead of dereferencing them. The OK area, id 218, still needs a sensible size when the sprite is absent, probably a fixed fallback instead of the touch frame's size.

A test for the missing sprite should open the gauge, paint it onto a real 800 × 480 screen so the null-sprite paint path actually runs, and step it 28 frames to a gauge value of 112. That shows the bar swings normally. Area 218 must exist, be wider and taller than 40, and contain a point where the button stands, (544, 330). Then pressing OK should succeed, and within 30 steps the mode should be left as the object opens. The refusal test keeps only the missing-focus case. It checks the message, that the mode is not set to 1 in either field, and that no target remains.

Elsewhere the close-up tests must follow. The check that a room without the gauge's sprite refuses the gauge becomes a check on the focus character, and installing the sprite there is no longer needed. Those tests also change other expectations, which I will keep consistent.

One edge case: the race and the gauge read the same button slot. If the race tolerates a missing sprite too, its placement needs a width. I should check how it behaves before assuming it is covered by this change.